The command that runs the check and the import is one long function. It parses the command-line options, handles help and bad input, prepares the environment, and then does the whole run, so the two concerns are tangled together. That makes the function hard to read and hard to change safely. I want option handling and environment setup separated from the run itself. The command's behaviour must stay exactly the same: the same help text, the same exit codes, the same messages, and the same file and branch reaching the import session.

Today runCheck builds a QCommandLineParser, prints help and returns 0 when asked, reads json and verbose, checks the positional arguments, and tunes malloc with mallopt. Only then does it install the StderrSink, build the CliObserver and ImportSession, and feed them positional.first() and the branch value. Everything the run needs after parsing is three values, the file, the branch and the json flag, plus the Ambiente instance. So I split the function at that point. An anonymous-namespace helper parses and sets up, fills a small struct with those three values, and reports whether the command ends there. runCheck then grabs Ambiente::instance() itself, because the local reference it used before probably lived in the parsing part, and it carries on as it does now.

The helper's result needs care. Help returns 0, which is also a success code, so a bare int cannot tell "stop here" from "keep going." I return std::optional<int>: nullopt means continue, and a value is the exit code to hand back unchanged. That keeps the early returns for help and for unusable options identical to today, including the codes from fail(). The alternative is to keep the QCommandLineParser alive and pass it into the run, but that leaks parsing details forward. Another option is to throw on early exit, which doesn't fit code built on return codes. I store opts.json before any later check can fail, so errors still come out in the right format. The verbose sink and mallopt stay inside setup, so they still take effect before the run.

Nothing outside the file should need to change, since runCheck keeps its signature. A test should pin down a few things. Help exits 0 without starting a session. Bad arguments give the same exit code and message in both plain and json mode. The file and branch still reach NmArquivo and CdFilial. RememberDirectory still follows import versus check.